The header comment on the history store runs as one long paragraph that mixes how writes survive a crash, how the schema version is handled, and how damaged files are set aside. It also never says what happens when bringing an older file up to date fails. A reader should be able to see that case and each topic separately, so the comment needs updating.

The comment already says a lot. An older file is brought up to date when opened, in one transaction under the write lock. The second version's cards are made by reviewing every answer of the first again. A newer file is left alone. A file that is not a database, or that ends inside a page, is renamed aside with the date. A refused read-only write is retried on a fresh connection. But it says nothing about a failed upgrade, and anyone changing the upgrade code has no stated promise to keep. Since the upgrade runs in one transaction, a failure should roll back and leave the file as it was. I still need to check that the code actually does this and that the reason is passed on to the caller. I will write that promise down next to the upgrade description.

I will split the comment into three paragraphs: the tables and the write-ahead log, the schema version and upgrade, and recovery from damaged or read-only files. I will also move the newer-version sentence after the new-file sentence, so the upgrade path reads in one go. A full rewrite would be more churn than this needs. Nothing in the behaviour changes here. Tests elsewhere now cover two copies upgrading a first-version file at once, ending at user_version 2 with one card per word. A test should probably also check that a failed upgrade leaves user_version 1 and the old tables untouched.